Moving text between QString and nlohmann JSON is noisy and inconsistent in the locked-files controllers. Form titles, profile image names, update references and similar fields are converted by hand at every call site. I want QString values to go into and come out of these JSON bodies directly, so the conversion lives in one place and the controller code is shorter and harder to get wrong.

Right now each JSON write in this file calls toStdString(), and each read goes through get<std::string>() and then QString::fromStdString. That happens in tabFormArguments for the "useMessage" title, in pictureAndFormValues for "profileImage", and in recordSaveBody for "useUpdateWhere". The member page controller and the print-arguments helpers follow the same pattern. Each call site converts encoding on its own. I would rather include the shared JSON text header and let its QString conversions do the work. Then I can assign a QString straight into the json value and read it back with get<QString>(). Object keys still need explicit helpers, json::key and json::keyText, because nlohmann keys are std::string. A key-helper wrapper for every value would add noise without any gain.

Behaviour must not change. Bytes written for non-ASCII text have to match the old toStdString UTF-8 output, and reads have to decode UTF-8 the same way. The fetchTab1.value("useMessage", QString()) fallback still needs to give an empty QString when the key is absent. A test should round-trip a non-ASCII QString through the header's conversion and check both the serialized bytes and the value read back, with the missing-key default checked as well.